A table whose group column names more than 8 groups, such as a textbook with 30 lessons, is refused outright. The refusal only says to give some cards the same group or to split the table by hand, and --group-size does nothing when there is a group column. I want two ways through. One is to merge the lessons, in their order, into 8 groups of --group-size cards, named after the lessons they span. The other is a --decks option that builds a set of decks of 8 groups each. The refusal should give both as commands that work when pasted.

Today `assignGroups` collects the group column's distinct names in first-seen order. If there are more than `kGroupCount` it fails with a bare suggestion. Otherwise it returns before `options_.groupSize` is ever consulted. `ownLayout` then builds each of the 8 groups by looping over every card and comparing `card.group` with the group's name. That costs groups times cards, and it only works because a card's group name is exactly the group's name. Once groups can be merged ranges of lessons, or a window of 8 out of 30, matching by name no longer holds. So I give each `Card` a `groupIndex` and key everything on it.

For merging, I record each card's lesson index, then stable-sort the cards by that index. Lessons whose rows are interleaved then land together in first-appearance order, and the order of rows within a lesson is kept. From there the existing size-based slicing applies unchanged. The difference is the naming: instead of the file-stem names, each slice is named by `mergedGroupName` from the lessons of its first and last card. A single lesson keeps its own name, cut to fit. A span becomes "first～last". If that is too wide for `kGroupNameWidth` in Shift_JIS, each end is cut to half of the width left after the 2-byte ～. The final loop now sets `groupIndex` instead of copying the name into `card.group`, so a card's original group survives for the empty-group filter.

For a set, I let more than 8 groups through when `options_.decks` is on, and `ownLayout` takes a `firstGroup` offset. It buckets cards into the 8 groups of that window in one pass. As before, it skips cards with an empty group when there is a group column. A new `checkParts` walks the windows and checks each deck. It renumbers each deck's messages to input lines, keeps problems up to `kProblemsListed` while still summing `problemCount`, gathers warnings and changes, sorts changes by line, and stores each deck's group names and bytes in `input.parts`. For a set, `check.kvz` and `ownLayout` stay empty and `layOutBuiltDeck` is skipped. The alternative of building one oversized layout and splitting the bytes afterwards would fight `checkDeck`'s 8-group layout, so checking each window on its own is simpler. It also means each deck is exactly what its groups' rows would make alone.

The refusal now comes from `tooManyGroupsReason`. It suggests a group size of cards/8 rounded up, and a `--decks` variant. Both are rendered with `buildCommand`, which must learn to emit `--decks`. When a deck name is known, the refusal says "run" with the full command and names the parts "lessons-1.kvz to lessons-N.kvz". Without one it just says "give" the option. `deckPartName` inserts the number before the extension, but ignores a dot in a directory part of the path. The `--group-size` refusal for too many groups is also waived under `--decks`. Input in kvzdeck's own layout already has 8 groups, so `--decks` is refused there.

Edge cases I still need to keep in mind: exactly 8 groups with `--decks` gives one part; a last slice shorter than the size uses `min(cards, (g+1)*size) - 1` for its last card; a slice inside one lesson keeps that name. The header comment in the options struct and the documentation of `readDeckInput` need updating to match.

Tests should pin down the exact refusal text with both commands. They should check that feeding the suggested `--group-size` back yields 90 cards with no problems and names like "L1～L4" and "L29～L30". For 8, 9, 16 and 30 interleaved lessons, each part should equal the deck built from its own rows alone. The existing 9-group refusal test needs its new wording.